A card file made elsewhere can hold a term megabytes long, and the tree list and the path label try to show all of it. Both should show only the term's first 1000 characters, and a cut must never split a surrogate pair.

BaumZeile and BaumPfad probably put the whole term text into the line and the path. A term of a few million characters then has to be laid out in full, which is probably very slow. The editor is getting a display limit with a read-only view for over-long fields. The tree line and path need their own, smaller cap, because they show only the term. I want the cap at 1000 characters, applied wherever a term enters a line or a path, with the prefix and indentation added around the cut text as before. I still need to look at where both functions build their strings, to keep the cap in one place.

The edge case is a cut that lands between a high and a low surrogate. If character 1000 is a high surrogate, the cut moves back one, so 999 characters stay and no half emoji appears. The editor's cut also steps back before a CR LF pair. I only claim the surrogate rule here. The test puts 999 'a', then an emoji, then three million 'b' into card 1. It expects "-- " plus 999 'a' for card 1's line. For card 2 it expects 11 spaces plus exactly 1000 'c', and its path expects 999 'a'.